The displacement stage's bilinear sampling calls SSE2 intrinsics directly from emmintrin.h: the loads, conversions, multiply-adds, truncation and masking. The grain stage and the random-number fill do the same. Because raw intrinsics are scattered through stage code, these paths are tied to one instruction set, are hard to read, and cannot be moved to other lane widths or targets without rewriting each file. The vector work in these stages should go through the project's shared SIMD lane abstraction instead. Output must stay bit-identical, including the truncation and per-channel masking behaviour.

Today samplesOf reads one pixel's four channels and widens them to 32-bit lanes as floats. For 16-bit formats it does a 64-bit load and unpacks against zero. For 8-bit formats it memcpys four bytes and unpacks twice. mixed then forms s times ws plus t times wt in single precision, truncates toward zero and masks to 0xFFFF or 0xFF depending on kIs16Bit. sampleColour runs mixed twice horizontally, converts those integer results back to floats, mixes them vertically, stores to an aligned int32 array and copies out R, G and B by the format's indices.

The trouble is not the arithmetic. It is that all of this is spelled in raw __m128 and __m128i intrinsics. The same style appears in Grain and in the random fill, so every stage carries its own SSE2 idioms. That makes the code hard to review and ties each stage to one ISA. I want these stages written against simd::Sse2Lanes from lib/Common/simd/LaneWidths.h, aliased locally as V, with V::F and V::I as the vector types. Grain and Random already move the same way, so this file should match them.

I could keep a local helper that hides only the two load paths and leave the rest as intrinsics. That would leave the mix, truncate and mask sequence tied to SSE2, and the point is that a stage names only operations. So samplesOf collapses to V::toFloat of V::loadPixel32<Tag>. That wrapper has to do what the old code did: zero-extend, with a four-byte read for 8-bit and eight bytes for 16-bit, and no wider read that could run past the end of the last pixel in a row. I still need to check that in LaneWidths.h. mixed becomes set32, mulFloat, addFloat, truncate and bitAnd. truncate must keep the round-toward-zero conversion and not switch to round-to-nearest, or results shift by one. The store becomes V::store32 into the same alignas(16) lane array.

The result has to stay bit-exact. The order of operations stays as it is: two products, then one add, in single precision, with no fused multiply-add. If the wrapper or the compiler contracts that into an FMA, the truncated values can differ at boundaries, so I'll check the wrapper's definitions and the build flags. The mask stays: 0xFFFF for 16-bit formats, 0xFF otherwise. Weights still come in as fx and 1 − fx, and fy and 1 − fy. The vertical pass still puts lower with fy and upper with gy. Alpha is still computed but never written, since only R, G and B are copied out.

Once the wrapper is included, emmintrin.h no longer needs to be here. The cstring include also looks unneeded now that the memcpy is gone, but I'll leave that alone unless it is clearly dead. The wrapper must provide every name used across the three stages, such as floatPattern, pack32, low64, mulHigh, less and lane16, or the build fails. lane16 should return the unsigned 16-bit value the Random state assembly relies on.

For tests, the useful ones compare each stage's output before and after on fixed inputs and seeds. For displacement that means both 8-bit and 16-bit formats, rows whose sample points land on the right edge and bottom edge where x1 and bottom clamp, and fractional weights near 0 and 1 where truncation is most sensitive. Channel values near white also matter, so the mask and truncation behaviour at the top of the range stays identical. Running under a memory checker at row ends would confirm the pixel load reads no further than before.